Right now the filter picker on the home screen reacts to every mouse-wheel notch as a full pick. So the first notch tells the home screen, which changes the filter and closes the panel before the user can scroll any further. A touchpad's small scroll deltas each count as a whole row. Clicking the row already in the band does nothing.

What's wanted: the wheel turns the column freely, and the chosen row counts once the wheel has been still for a moment. While the wheel is turning, the panel stays open. A click on any row, the band's row included, chooses it and closes the panel.

Today PickerView::wheelEvent calls pickRow with one row up or down, depending only on the sign of angleDelta. The delegate hears about every event, and partial touchpad deltas act as full notches. HomeController::didSelectRow always calls closeFilter, so one notch both applies the filter and dismisses the panel. touchesEnded skips a click when offset is zero, which makes the row in the band unclickable.

I'll make the wheel move the selection quietly, through selectRow with animation. Deltas pile up until they reach 120 per notch. After each wheel event a ClockTimer restarts, using kWheelRestMs (400 ms) from the shared Clock, so tests can advance time by hand. When the timer fires, wheelRested tells the delegate, but only if the row differs from where the turn began. A full round trip back to the starting row stays silent. Moving the wheel over a different component settles the previous one first. A click cancels any pending rest and drops the turn. Components with no rows ignore the wheel. A plain debounce alone wouldn't help the home screen, because it still closes on every didSelectRow. So I'll set an isPickingByWheel flag during the callback and have HomeController skip closeFilter while it's set. The delegate might destroy the picker in the middle of the callback, so a QPointer guards clearing the flag.

Tests need to cover these cases. Two half-notches make one row. Nothing is reported before the rest time, and the row is reported exactly at it. A round trip reports nothing. A click before the rest wins. A tap on the band's row picks it. On the home screen, a notch leaves the panel open, the filter applies after the rest, and a tap then closes the panel.